PDF text strings come out wrong in two ways. Every non-ASCII string carries a language escape after the byte-order mark, and older viewers show it as a stray character. Half-width katakana, which are single bytes in code page 932, go out as literal strings that no viewer reads as katakana, so "ｽｷｬﾝ001" shows as garbage. Any text beyond plain ASCII should be written so that every viewer shows it correctly.

Today TPdfText::WriteValue chooses UTF-16 hex only when HasDoubleByte finds a lead byte. Single-byte code page 932 characters such as half-width katakana therefore fall through to the literal-string branch, where a viewer reads them in its own encoding and not as katakana. Both that path and TPdfUnicodeText::WriteValue also emit LanguagePrefix(), which is FEFF followed by a 001B-delimited "en" escape. That escape belongs to a later PDF version, and viewers that don't know it show it as a character. I'll drop LanguagePrefix and write only the bare "FEFF" mark, through a header constant. The switch should test for plain ASCII (every byte below 0x80) instead of double-byte presence, so any high byte leads to UTF-16. Control bytes such as 0x01 and 0x7F are still ASCII and stay literal.

The declaration in the header changes along with this, and HasDoubleByte stays for its other uses. Tests should pin down "<FEFF65E5672C>" for 日本, ASCII mixed with kanji, and the katakana case "\xBD\xB7\xAC\xDD001" becoming FF7D FF77 FF6C FF9D 0030 0030 0031. The old test that expected 0xB1 to pass through literally has to drop that byte.